The reading ahead of the other summary groupings lives as a private struct and a lambda inside the summary window's source. It cannot be tested without the window. I want that logic moved beside the summary reading code, where it can be tested alone. Its behaviour must stay the same.

The window's ReadAhead builds the statements for every grouping except the shown one, the groupings below the shown one first. It hands the runner a lambda that walks them. Before each statement the lambda checks cancellation and a Stop flag, records the statement in a mutex-guarded Reached list, and calls ReadSummaryKept. RunSummary asks the local TReadAhead struct whether it has reached the new choice; if so it sets Stop, and otherwise it cancels the runner. All of this state and looping sits inside the window. I would rather move it next to ReadSummaryKept as a small class. Its constructor takes the filter, the shown grouping and the dialect. Read takes a connection and a cancellation predicate, so it does not depend on TWorkControl. Reached and Stop keep the window's calls simple.

The header then needs atomic, functional and mutex, and the window source no longer needs atomic or mutex. The window's member changes type, and its forward declaration of TReadAhead goes. The lock becomes mutable so that Reached can be const. A test should pin down a few things. The statement order should start after the shown grouping and wrap round. Read should return false when cancelled before a statement. Stop should let the current statement finish and then end the loop with true. Reached should report a statement from the moment it is entered.